Every solve request looks up its capability by key, and today that lookup scans the pack's procedures and then its relations from the front, comparing key by key. The same scan is written out separately in the solver and in the form builder. The cost grows with the pack's size and is paid on every request. The goal is a lookup of procedures and relations by key whose cost does not depend on pack size. It must be exact, byte for byte, and the first record with a key must still win. It must work for hand-built test packs as well as loaded ones, be usable from many threads at once, and stay correct when a pack is copied or moved.

Right now the solver has a file-local find_procedure that walks domain.procedures, followed by an inline loop over domain.relations. The form-building code has its own find_by_key template that uses std::find_if. Both are linear and both return the first match in model order. I want one lookup owned by the pack, find_procedure and find_relation, backed by a hash map from key to position. I'll use a transparent hash with std::equal_to<>, so that a std::string_view key can be looked up without building a std::string. The index is built with emplace, which leaves an existing entry alone, so a repeated key keeps its first position. That matches today's first-match behaviour.

I could build the index at the end of load_pack_from_text. But tests assemble Packs by hand, and that path would leave them unindexed. So I'll build it lazily on the first lookup. Several threads read a pack, so the build needs a mutex and a double-checked atomic flag: an acquire load on the fast path, then a relaxed re-check under the lock, then a release store once the maps are filled. The awkward part is copying. A copied Pack would otherwise carry positions and the flag over, which is harmless when the records are copied too. A moved-from pack, though, keeps a stale index over records that are now empty, and assignment can leave the target's index out of step with its new records. So KeyIndex copies and moves to an empty index, assignment forgets its own index, and a move also clears the source's index. Each pack then rebuilds against the records it actually holds.

Callers need updating. The solver should call domain.find_procedure and then domain.find_relation. The form builder keeps its order: relation first, then procedure. Tests should check exact matching, including case and trailing-space misses and the empty key. They should check that the first duplicate wins, that procedures and relations sharing a key stay separate, and that copied, moved and assigned packs resolve to their own records. Concurrent first lookups from several threads also need a test.